The Windows test helpers each start child programs with their own raw CreateProcessW call, repeating the same arguments in several places. Process launching for tests should go through one shared path, so its behaviour stays consistent and can be adjusted in a single spot.

Right now ChildProcess calls CreateProcessW itself. It passes TRUE for handle inheritance because the child needs the pipe ends, and it uses no creation flags, a null environment and a null working directory. ProgramWindow repeats the same call with inheritance set to FALSE. I want a shared helper in a new Windows support header that takes the wide command line, the inherit flag, the STARTUPINFOW and the PROCESS_INFORMATION. Both call sites pass their existing values unchanged. The command line has to go in as a mutable std::wstring, since CreateProcessW may write to its buffer. Other callers probably exist and still need a look.

The main edge case is error reporting. ChildProcess reads GetLastError right after the call, and ProgramWindow reads it inside its error message. So the helper must return the BOOL unchanged and must not make any Win32 call that overwrites the last error on failure. Tests should check two things. A piped child's output must still reach ChildPipes, since the inherited handles depend on that flag. Starting a nonexistent program must still report a nonzero Windows error.